When a central database is configured, changes made to an instrument's measurement file stay local, and nothing tells the sender that new work is waiting. Each instrument's file should also queue its changes under this station's identity. After each such write, the sender should be woken so the changes reach the central database.

Today MeasurementBook::open closes whatever was open and builds a fresh RecordDatabase for the instrument's serial number. It knows nothing of a central database, so no file ever keeps an outbox. The RecordDatabase appears to take a station and a callback through keep_outbox, so the book only needs to remember both and pass them on. I'll store a station id and a written callback as members and set them through a small setter, mirror_changes. The setting only affects files opened afterwards, since open is where keep_outbox gets called. Reopening the current file is left to the caller. An empty station turns it off for the next file. I call keep_outbox before the database is moved into database_, so a keep_outbox that throws still leaves the book closed, as a constructor that throws does.

A test should open a file with a station set and check that a commit queues the change and fires the callback. A second test should check that an empty station queues nothing. Whoever configures the central database, and the sender's wake-up, still need wiring elsewhere. I need to include functional for std::function.